The shared test helpers only build on POSIX systems. Making a temporary directory relies on mkdtemp, and running the kelvap binary relies on fork, exec, dup2 and /dev/null. As a result, the test suite cannot be compiled on other platforms, even for tests that never start a process.

The helpers should work everywhere. Each test's temporary directory must still be fresh, unique and private to the user. Running the binary with a given working directory, KELVAP_HOME and captured output should keep working. An optional wrapper command such as "timeout 60" is only expected to work on POSIX.

Right now TempDir builds a "kelvap-test-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. That call creates the directory atomically with owner-only permissions, and the constructor throws if it fails. In the same file, RunKelvap forks. The child redirects stdin from /dev/null and stdout and stderr into files inside a TempDir, changes directory, sets or unsets KELVAP_HOME, and execvp's the wrapper plus the binary. The parent then waits and reads both files back through a small Slurp helper. Because of those two pieces, the file needs fcntl.h, sys/wait.h and unistd.h, and that is what ties every test to POSIX.

For TempDir I can stay within std::filesystem. I'll generate a name from std::random_device, formatted as "kelvap-test-" plus eight hex digits, and call fs::create_directory with an error_code. That call returns false when the directory already exists, so a collision shows up as a failure rather than two tests sharing one directory. I'll retry up to 100 times and then throw with the base path in the message. I'm not using std::tmpnam or an existence check before creating, because either leaves a gap between choosing the name and creating it. create_directory closes that gap.

mkdtemp also gave the directory mode 0700. To keep that, I'll set fs::perms::owner_all after creating it, because other users may run tests on the same machine. I'll pass an error_code there too, so that a platform without POSIX permission bits doesn't abort the test. After that I still take fs::canonical, as before, so paths compare cleanly. One edge case: random_device can be weak or deterministic on some standard libraries. The retry loop is what covers that, not the quality of the randomness.

RunKelvap can't be made portable in one body, because process creation differs too much between platforms. I'll take it, together with Slurp, out of this file. The declaration and RunResult stay in the header, and the implementation goes into a file that can be chosen per platform. That needs a look at the build files so that exactly one implementation is compiled for each target. The header comment should then say "the null device" rather than /dev/null, and it should mark the wrapper as POSIX only. Alongside this, the console writer's flushing rule and its "kelvap: " error line move into separate helpers. That is probably so they can be tested directly without spawning the binary.

The tests should check the following:
- Two TempDirs in the same process get different, existing paths.
- Each path is canonical and sits under the system temp directory.
- Each directory is removed when its TempDir is destroyed.
- On POSIX, the permissions are owner-only.
- RunKelvap still captures the exit code, stdout and stderr.
- RunKelvap still honours cwd, sets KELVAP_HOME when home is given and clears it when home is empty.